When the stored settings hold a port number or port speed that no port can take, such as COM-2 or -1 bit/s, the program loads it anyway and then fails to open the port, with nothing that says why. Such a value should be ignored so the current one stays in use. The log should name the setting, show the bad value and the value used, and point the user to Tools or the settings file.

Right now LoadPort copies whatever ReadDword returns straight into portNumber_, and into portSpeed_ unless the speed is pinned. Any DWORD gets through. A stored 0xFFFFFFFE becomes port -2, and 0xFFFFFFFF becomes speed -1. The problem only shows up later, when opening the port goes wrong, far from its cause. I'll read each value into a local and accept it only within range. For the number that is kNoPortNumber (-1, meaning no port) through kLastPortNumber (255, the highest COM number Windows gives). For the speed it is 1 through kHighestSpeed (4000000). Outside those ranges the current member is kept, so a bad value acts like a missing one. The speed check stays inside the !speedPinned_ branch, so a pinned speed is never looked at.

The refusal should be said in words once, not silently patched. I'll build the message into a portProblem_ buffer, following the existing outputDirProblem_ pattern. The buffer is cleared at the start of LoadPort so a later good load leaves it empty. Each problem is appended, so both can appear together. The message shows the value as signed and as hex, because the hex is what someone sees in the settings file. MainWindow::Create appends a non-empty PortProblem() to the log box. The test stores -2 and -1 and checks that the defaults 1 and 4800 stay and that both sentences appear. It then stores 7 and 9600 and checks they load and the message is empty.